When the editor is stopped, work should be kept reliably. Ctrl+C in the terminal it was launched from currently skips that. The signal handler can also clobber errno for the code it interrupts. And an exit() from a non-GUI thread can touch the document while the GUI thread is still running.

Today installShutdownHandlers routes SIGTERM and SIGHUP to onSignal, which writes a byte to the g_wakeUp pipe so the event loop can shut down cleanly. It also registers keepWorkOnce with atexit, and that runs g_keepWork once while g_running is set. SIGINT is not routed this way, so Ctrl+C takes the default action and the keep-work path never runs. onSignal calls ::write, which can change errno underneath whatever code the signal interrupted. I save errno at the start of the handler and restore it at the end, and I add SIGINT to the same sigaction setup.

The atexit hook runs on whichever thread called exit(). That can be a display-connection thread while the GUI thread still owns the document and is using it. I considered locking or marshalling to the GUI thread. Both are risky inside exit, so keepWorkOnce simply returns unless a QCoreApplication instance exists and the current thread is the application's thread. The cost is that work is not kept in that case. Tests should check that SIGINT triggers the same clean shutdown as SIGTERM, and that exit() from a worker thread does not call keepWork. Separately, in main the organization name is set twice, and I drop the duplicate call.